The UI layer and the form runtime each use their own top-level namespaces, `ui` and `forms`, while the rest of the project already lives under `footing`. These names can collide and make it unclear which library a symbol comes from. Everything should sit under the single `footing` umbrella, without any change in behaviour.

The window view code sits in a top-level `ui` namespace. Its `Reporting` helper catches `forms::RuntimeError` and rethrows it as `footing::DesignFailure` with `FailureKind::ViewFailure`. `MarkSlotSafe` turns a slot green by using `forms::BackStyle::Opaque` and `forms::Rgb{0, 255, 0}`. So this one file already mixes three roots: `ui`, `forms` and `footing`. The runtime is being moved to `footing::runtime` and the UI to `footing::ui`. That means I am wrapping this file in `footing::ui` and fully qualifying the runtime types. I prefer that to adding a `using` alias for the old `forms` name, because an alias would keep the stale name alive.

Nothing else here has to change. Callers elsewhere do: tests that build `Form1()`, the window-invariants checker that walks `Form1Controls()`, and anything that names `forms::Form`, `TwipRect`, `ToPixels` or `kButtonFace`. All of them must switch to the new qualified names. The existing tests should still pass unchanged in meaning. The safe-green check in particular should still see an opaque 0,255,0 back colour, and runtime errors should still be reported as view failures.